In the hierarchy tree, long item labels get cut short at the widget's edge. Sibling items whose names differ only near the end then look identical, so users cannot tell them apart. Every label should show in full, with sideways scrolling when the tree is too narrow.

CEditTreeCtrl is a QTreeWidget with its header hidden and a single column. By default that column stretches to fill the viewport, because it is the last section. Its width therefore follows the widget, not the labels. Any text wider than the view is elided, so the distinguishing tail of a long name is lost. Widening the panel is only a workaround, and a delegate that elides differently would still cut text.

The fix is to make the column size itself to its widest label. I turn off stretching of the last section on the header and set section 0 to ResizeToContents. I set the horizontal scroll bar policy to as-needed, so a column wider than the view can be reached by scrolling. Since the header stays hidden, nothing visible changes beyond the width. The header() call needs the QHeaderView include.

One edge case: when the labels are narrower than the view, the column no longer fills it. I should check that row highlighting and clicks in the empty area still behave acceptably. The in-place editor from CLabelEditDelegate probably takes the column width as well, which is worth a look. A test should pin down that, with a narrow widget and a long label, the column width is at least the label's size hint and the horizontal scroll bar becomes available.